Several source and test files around the PDF report (the report request, the PDF report class, its tests and the kova-mu report tests) do not match the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, one case is split over lines although it fits on one, and continuation indents are off. Any formatter run or format check flags these files, which adds noise to every later change. Bring them into line with the configured style, with no change in behaviour.

In this test file, the table in ReportRequest.CommentLines has trailing comments one column short of the alignment the formatter wants for that block. In OptionsThatGoTogether, the "empty file name" and "patient alone" cases each fit on one line today but run past the column limit, which is probably 100. In ConsecutiveBeamsOnOneMachineFormATreatment it is the other way round: the "refused first beam" case is spread over three lines but fits within the limit on one. The other files have the same kinds of drift: member comments in ReportRequest, the continuation indents of the Shell and KovaMu calls, and PdfReport's empty constructor body, which the configured style puts on its own line.

I run clang-format with the project's configuration over these files rather than fixing them by hand. That way the result is exactly what the format check expects, and I do not have to guess at its alignment rules. I keep the edits to whitespace and line breaks. The one risk is the string literals full of escapes, such as "a\\n\\n  \n", "C:\\data\\nb" and the split UTF-8 patient name, whose contents must stay byte for byte the same. I read those over after formatting. Nothing in the logic, in the expected messages or in the order of cases changes.

No new test is needed, because behaviour does not change. The existing ReportRequest, ReportPatientTest and KovaMuReport tests should pass just as they do now, which confirms that the literals and expectations came through untouched. A clang-format dry run with warnings treated as errors on these files should then report nothing. It is probably worth a look whether other files in the tree have drifted the same way.